Our frame buffer wrapper can only hold one colour texture, and it must always have a depth attachment. The dual depth peeler needs seven colour attachments and no depth. So today it builds its own frame buffer by hand. It creates and deletes the GL object itself, checks completeness itself and rebinds the previous frame buffer itself. That code duplicates what the wrapper already does and can drift from it. The wrapper should accept several same-sized colour textures, attached in order with no depth. It should report a size mismatch the same way the existing constructors do.

At present, build in the frame buffer class takes one colour texture and a callback that attaches depth. It checks that the depth size matches width_ and height_, and then attaches depth. It then attaches the colour texture at GL_COLOR_ATTACHMENT0 using the texture's own target, and checks the status. The two public constructors differ only in the depth callback. Any code that needs multiple render targets, like the dual depth peeler's Targets struct, has to bypass the class. That struct calls glGenFramebuffers, attaches each texture, prints "Framebuffer incomplete" and binds OGLFrameBuffer::current() back again.

I'll change build to take a vector of texture pointers. It will attach entry i at GL_COLOR_ATTACHMENT0 + i, with a static_cast to GLenum for the index. The existing constructors just pass {&color}, so their behaviour is the same. I'll add an explicit constructor that takes the vector. It reads width_ and height_ from the first texture and rejects any texture whose size differs, using the same "must have the same dimensions" message. It then calls build with an empty depth lambda and passes the first texture's size as the "depth" size, so that check in build trivially passes. I prefer this to a second build overload or an optional depth parameter, because the template already abstracts depth attachment and a no-op lambda fits it cleanly. The constructor reads colors.front() without checking, so an empty vector is undefined behaviour. Callers must pass at least one texture. I also need to confirm that an early return on a size mismatch leaves the object in the same state the existing error path leaves it in, because the destructor will still run.

The header needs <vector> and the new declaration. The peeler can then drop its hand-built struct in favour of the shared target type. A test should check that every texture lands at the expected attachment index, that the frame buffer is complete, and that the previous binding is restored afterwards. It should also check that mismatched sizes produce the error.